When a work item is referred to from more than one place, multiplying its quantities by the link quantities follows only its parent chain and misses the other references. Every way up to the top (or to the selection's edge) should count, and the results should add up. A cyclic estimate should stop with a message and leave the quantities untouched.

Today `WholeEstimate::MultiplyLinkQuantities` climbs one chain through `oKouNo`. At each step it multiplies by the single `referenceLine` of the current item. It stops at the top, at a missing row, or at a parent outside `selectedWorkItems`. A repeat caught by `VisitedWorkItems` triggers the `CyclicEstimateMessage` warning. So a second reference from the top to item 5 is ignored. On a cycle, the quantities may already be partly multiplied when the warning fires. I want to move the calculation into its own component, built from the scope and the selection, that sums the products over every way up. It should hand back nothing when it meets a cycle. `MultiplyLinkQuantities` then only applies a result when one comes back. `VisitedWorkItems` probably loses its last user and can go, but I still need to check that.

The `MultiplyLinkQuantities` test should gain a reference from the top to 5, with quantity 1. With no selection that gives estimate 7 (2×3 + 1) and cost 21. A selection of {0, 5} should give 1, {0, 2, 5} should give the full sums again, and a selection outside the tree should give 1. The cyclic-estimate test needs a link-quantities walk too, with and without a self-reference. In that walk the estimate must stay 1, and the walk should probably still end with the cycle message.